The code that sets up a Connect-Four position ready for the computer's move is copied into the benchmark, several test helpers and the game itself. Each copy fills column states, the full-column count, the turn and the move count in its own way. That makes it easy for one to drift from how the game really hands a position to the computer. This benchmark should build its positions the same way everyone else does.

Here `Drop` walks rows 5 down to 0 in a 7-wide grid and places the stone in the first empty cell. `Finish` sets the board floor, makes `PlayerToMove` `kComputer` and sets `MoveCount` to 2*(computerStones+1). It then marks each column full or open from its top cell and counts the full ones. The game's `CheckFullColumns`, `ComputerMove` and `NewGame` do the same things by hand, and so do the test helpers, each slightly differently. I'm moving these into shared position helpers: `LandingCell`, `RecountFullColumns`, `CountIfFull`, `LetComputerMove`, `BeginComputerMove` and `SetUpEmptyPosition`. Then `Drop` and `Finish` become short calls into them.

`LandingCell` scans down from the top and stops at the first occupied cell. For boards built only by dropping stones, that lands in the same cell the old upward scan picked. A board with gaps would differ, but this benchmark never builds one. `RecountFullColumns` probably only marks full columns and resets the count, so I fill `ColumnState` with `kColumnOpen` first. A test should pin down that a benchmark position still gets the same column states, `FullColumnCount`, `PlayerToMove` and `MoveCount`. It should also check that `Drop` still returns false on a full column.